The grid's combo cell editor (edComboEdit, edComboList, used by the budget grid's column of marks) is drawn as a plain stock combo box. It looks out of place in grids using the soft or Qir look. The editor should take on the flat, etched look there, with a narrow drop button, while keeping its colour correct when it is disabled and enabled again.

TGridCombo derives from TComboBox and carries a public int ButtonWidth = 16. That field is only a number. Nothing in the stock combo uses it, and the stock combo cannot draw flat or etched at all. Rather than paint over TComboBox inside the grid code, I want to base the editor on TESGComboBox. That control already has SetButtonWidth, ButtonRect, SetFlat and SetEtched. So the field goes, and the constructor calls SetButtonWidth(16). Every TComboBox:: call in Select, DoExit, Dispatch, KeyDown, KeyPress and KeyUp has to name the new base instead.

In ShowCellEditor, SetFlat and SetEtched follow Look(), turning on for glSoft or glQir. SetEnabled(true) moves ahead of SetColor, because disabling the control seems to switch ParentColor on, and setting the colour first could be undone by that. The test should pin down the clamping. Widths 13 and 33 fall back to 20, while 14 and 32 are kept and match ButtonRect().Width(). It should also check that the colour survives a disable and enable, and that SetDropWidth stores its value.